Each accuracy tier currently uses a single spectral table set for every option. That set is tuned for ordinary maturities, so options with a large total volatility (long-dated or high-vol) price less accurately. Tier accuracy should hold across the full range of sigma·sqrt(T), for both prices and exercise boundaries.

The put pricer and exercise_boundary both fetch their tables with detail::tables(accuracy), which returns one fixed Tables per tier. The grid resolution the spectral engine needs probably depends on how far the boundary moves over the option's life, and sigma·sqrt(T) measures that. A single grid therefore fits either short or long options, not both. Adding nodes to the existing tiers would slow every short option to serve a few long ones. So I keep a second table set per tier, built once in the static AllTables, and select between the two by total volatility against a threshold, kLongTotalVolatility. The comparison is >=, so an option exactly at the threshold gets the long set.

At both call sites I pass sigma·sqrt(t), or sigma·sqrt(tau) for the boundary. The boundary code does this only inside its tau > 0 and sigma > 0 branch, so the input is always valid there. The new long tier constants have to fit within kMaxN and kMaxP, since Tables is a fixed-size set of arrays. The header comment on build_tables needs updating to match. Tests should check accuracy on both sides of the threshold against a reference, and check that a price and its boundary use the same set near the cutoff.